When a form is printed to PDF, its links do not work. A rich label's anchors and the web or mail addresses written in a plain label come out as ordinary text, so someone reading the PDF cannot click them to open the page or start an email. The same goes for the web addresses in a printed report's footer. Each link a form shows on screen should open from the PDF, as a link placed over its own words. A mail address should open as a mail link, and a bare web address as a web link. Text that only looks a little like an address, such as "12 @ 3.50", must stay plain.

At present, rich text is drawn by handing the portion's document to its layout's draw call, and nothing is recorded about its anchors. Plain text goes through TGdi::TextAt, which writes at most the first 255 characters with TextOut and does nothing more. The page recording already has a way to make a box a link to a web or mail address, and the report already writes an outline, so what is missing is just the step that turns anchors and addresses into link boxes. For rich labels, once the document is drawn, I will walk its blocks and their fragments. For each anchor with a non-empty href, I will record one box per line it spans, bounded by cursorToX at the fragment's start and end, and I will stop at lines that begin at or below the drawn portion's bottom, so that a portion carried over to the next box does not link twice. For plain text, I will find the addresses in the shown string and measure each one's position with TextWidth from the left edge that the current alignment implies. I will skip text that contains the page-count mark, because its width is not known until the page plays. I will also skip turned text, since its words do not run along the page, which means I need an Escapement accessor on the drawing context.

The test should print a form with a rich label (two anchors), a plain label with a mail address and a bare web address, and a decoy. It should expect exactly four links, in order, with their targets, and each box should line up with its words. A mail address ends before the comma after it, so the right edge of that box gets a looser tolerance. The PDF should also pass qpdf's checks. The report test should confirm that both footer addresses are linked.